The C++ sources no longer follow the project's formatting style. Calls with no arguments carry a space before the empty parentheses, the logical-not operator sits flush against its operand, and braced initializer lists have no inner padding. The device-picture loader, the catalogue fetch and the test helpers should be brought in line with the style, so that formatter runs and later reviews don't show spurious whitespace churn.

Right now loadDevicePicture writes empty calls as `getFullPathName ()`, `existsAsFile ()`, `hadError ()` and `deleteFile ()`, and negation as `!pictureFolder.exists ()` and `!task->hadError ()`. The style I'm applying drops the space before an empty argument list but keeps it before a non-empty one, so `getChildFile (pictureFileName (address))`, `waitUntilFinished (50)` and `replaceFileAtomically (downloadFile, pictureFile)` stay as they are. It also puts a space after `!`. The job is whitespace only. The logic has to come out identical: create the folder when the path is empty or missing, skip the download if the picture file already exists, otherwise download, replace only on a non-errored, non-empty result, delete the temporary file, and load the image. I'll re-read each condition after editing to confirm that nothing but spacing moved.

The same rules apply to the catalogue fetch and to the test sources, where braced initializer lists also get inner spaces. I'm touching the TestServer helper anyway, so I'm also letting it take the certificate and key explicitly, with the default constructor still reading them from the environment, so that a test can start a server with its own certificate. No new test is needed for the reformatting itself. The existing download and catalogue tests should still pass unchanged, which confirms that behaviour didn't shift.